Saving a setting or recording drawn winners reads the existing file, changes it and writes it back. If that file exists but can't be read, the read comes back empty and the rewrite wipes earlier settings or recorded winners. Updates should fail instead of overwriting content they never saw.

Today ReadTextFile returns "" both for a missing file and for one that exists but cannot be opened or read. That is fine for plain reads, but read-modify-write callers such as Settings::WriteText and RecordBatch cannot tell the two cases apart. They build new content on top of the empty string, and WriteTextFile then atomically replaces the real file with it. I'll keep ReadTextFile as it is for plain readers and declare a companion next to it that returns an optional string. It gives "" when the file does not exist and nullopt when opening fails or readAll leaves an error, so a first-time write still works.

The callers need updating too. WriteText returns false on nullopt. RecordBatch reads both result files before touching either, and bails out if either read fails. RemoveLastBatch probably needs the same treatment and still needs a look. Tests should pin down that a missing path gives an empty string and that an existing but unreadable path, such as a directory, gives nullopt.